Several layout-related constraint rules on the printer property pages do nothing today. These are the fit-to-paper notice, the booklet, back-cover booklet, scale conflict, size limit, TrueType bitmap, rasterization and N-up conflict rules. Each is registered as an inert placeholder, so conflicting or invalid layout selections go unflagged and the user gets no notice or correction. These rules should be real, working rules that keep their existing positions in the rule table, so the UI enforces layout constraints the same way it already does for the tray and duplex rules.

Right now BuildRules walks a static table of Position entries. Each entry has either a factory pointer or a name for an inert rule. Most of the layout rules, such as GFitToPaperNoticeRule, GBookletRule, GScaleConflictRule, GSizeLimitRule, GTrueTypeBitmapRule, GBackCoverBookletRule and GRasterizationRule, have a null factory and only a name. They presumably become GInertRule instances that evaluate to nothing. MakeNupConflictRule does the same thing directly by returning a GInertRule named "GNupConflictRule". GTrayMediaRule, GDuplexMediaRule and GTray1SyncRule are already built through Make<T>, which is the pattern I'll follow.

I plan to define these rule classes in a new layout_rules header and include it here. Each placeholder entry becomes a &Make<T> factory with a null inert name, and MakeNupConflictRule constructs GNupConflictRule from the context. Keeping the table order is important, because the position of each rule in the list probably matters to the framework, whether for index-based lookups or evaluation order. So I only swap the entries in place and never reorder them or drop slots. The remaining placeholders, such as GPermissionRule, GAutoConfigNoticeRule, GTrayConflictRule, GMemoryRule, GConfigStatusRule and the numbered framework rules, stay inert for now.

Each new class needs a constructor that takes only GUIContext* so that Make<T> can build it. I still need to check what Make<T> expects and whether the N-up rule needs the GPropertyPage argument, which MakeNupConflictRule currently ignores. Tests should confirm that every rule slot is filled at its original index and that the named entries are now concrete types rather than inert ones. Each rule should also flag its conflict: for example, booklet mode combined with an incompatible setting should report a conflict, while a valid combination should not.